A subject reports itself connected only after asSubjectNeedsConnection is called on it. Other calls that the directory actually answers leave asSubjectConnected at 0. This covers a domain list, a server or entity lookup, and a refresh. Callers that check the flag get a wrong answer. The subject should count as connected once it has reached the directory in any of these ways. A failed call should not count.

Today the connected atomic on ASSubject starts false. The existing test shows that asSubjectNeedsConnection turns it to 1. makeList, serverLookup, entityLookup and asSubjectRefresh all talk to the directory but never touch the flag. I want to set it at the point where each call has really got its answer: in makeList only on the branch with no error, in serverLookup once find succeeds, in entityLookup after find returns true, and in asSubjectRefresh next to the authTime update. Setting it only on success keeps a call rejected by an argument check, or one that fails in the directory, from claiming a connection. Authentication and reanimation stay outside this. A comment on the field should say so, since the flag is about what happened after the subject was made.

The test should log in a fresh subject. It should call asSubjectDomains with a null out pointer and expect a nonzero return with connected still 0. Then a real asSubjectDomains call, with the domains freed, should leave connected at 1. The SubjectPtr deleter is duplicated across test files, so I move it into the shared testing header. That header then needs memory included, and both test files import it with a using declaration.